The C++ sources don't match the project's formatter settings. Several lines run past the column limit, and short functions are written on one line. A format check would fail. Reformat the whole code base so the formatter leaves it unchanged, with no change in behaviour.

In this file, print_result calls std::printf with the format string starting on the same line as the call, and the argument lines are packed so they hang under the opening parenthesis. The formatter wants the format string moved onto its own indented continuation line after the open parenthesis. It then refills the arguments so rss_at_1k joins the line with the bytes_received cast, and rss_at_end and hwm move to the next line. The format text, the argument order and the casts all stay the same. Only whitespace and line breaks move.

The other sources get the same treatment. Over-long conditions and calls are wrapped. One-line function bodies such as put_i32, get_le32_signed and record_port are split onto their own lines. Case labels no longer share a line with their statements. I am not hand-tuning any of these. The point is that running the formatter again produces no changes, so I apply its output exactly. The test is that the build and existing tests still pass and a format check reports nothing.